Paths and addresses that contain GBK text are handled inconsistently. A backslash that is only the second byte of a GBK character sometimes counts as a separator, so some text before a colon is not recognised as an address. Every part of the program should apply one rule here.

Right now ToOsPath runs its own loop. It skips the byte after every lead byte with no further check, so a stray lead byte right before a real backslash hides that backslash. The shell-open code has a near-identical SlashPath, and the special-folder code has ForwardSlashes. Address detection is also written twice, in IsAddress and inline in GetRealPath. Both versions run find_first_of("/\\") on the raw bytes. As a result, a GBK character whose second byte is 0x5C makes text before a colon fail the address test. The registry and string-list code carry their own lead-byte logic as well.

I'll use the shared CharSize from GbkChars, which probably keeps the string list's rule that a lead byte is a single character at the end or before a low byte. Both backslash conversion and address detection will be built on it in this file. The ToOsPath behaviour stays the same. IsAddress will normalise the text before the colon first, so only real slashes count. The callers that had private copies should switch to these shared versions.

The tests should cover several cases. A GBK character with a 0x5C trail byte must stay unchanged. A real backslash after a lone lead byte must still become '/'. Text like "https:..." must count as an address, but a colon at position 1 must not. A GBK name before a colon must count as an address, while text with a slash before the colon must not.